The start-and-end-time model's parameter terms are lost when a model-parameter file or text form is loaded or saved. Its text and XML reading and writing accept and write nothing. It should round-trip its terms through both formats, like the other models, so saved configurations reload correctly.

Today CStartAndEndTimeMM's ReadText and ReadXml just return true, and WriteText and WriteXml write nothing. The header comment claims the forms are read and written elsewhere, but the terms edited through Edit() never reach the file. The base interface in CModelModule is moving to a parse-then-apply split. The const ParseText and ParseXml return a ParsedParameters, or nullptr with an error string. ApplyParameters then commits it. This lets a caller validate a whole file before touching any model. I am following the same shape as CLocationMM and CMNLogitMM rather than writing directly into m_terms while parsing. That way, a failure partway through cannot leave the model half-updated.

This model only carries terms, so parsing is simpler than for the location model. It has no variance and no range check. Text reads the terms and then the rest of the line. XML reads the variables and writes them with the "temp" label. ApplyParameters should ignore a parsed object of the wrong type. A test should pin down the round trip: write text and XML, parse them back, apply, and compare terms. Truncated input should also yield an error and nullptr.